The behaviour tests run the panel logic on fakes in a plain QCoreApplication, but only the main panel is covered. The comms setup form and the sequence editor have no such tests, so port listing, the "no port" case, the test and suspend buttons, line-end mode, keypress filtering in the Volts column, adding steps after a bad cell, and model selection can break without any test failing. Widget-free tests for these two forms are wanted, with the same fixture and fakes, so their logic is checked without a GUI.

The behaviour test file has a BehaviourFixture that the PanelOnFakes tests use. It drives the main panel's logic against fakes: a serial fake with `existing` ports and a `calls` log, a `sent()` helper for outgoing text, a `prompts` recorder, and `linkStates`. The last test checks that the program is a QCoreApplication, so none of this needs widgets. The fixture probably already holds `comms`, `editor`, `commsView` and `editorView`, or needs them added next to `main`. That is the first thing to check. The fake views must expose what I assert on: `ports` as pairs of number and device path, `portText()`, `toolTip`, `firmware`, `testText`, `suspended`, `editorsClosed`, `deleteEnabled` and `ticks`.

For comms, the configured-port case matters most. With fake ports 1 and 3 and `comPort` set to 3, FormCreate should list both with their fake device paths, select "3", and make exactly "PortReset" then "PortConfigure(3)". It should also show the device as the tooltip and leave the firmware box off, which means line end is CR. The empty case is the edge. It should list a single "No COM Port found" entry, and a later comport_comboChange must not try to open it, so the only serial call stays "PortReset". The buttons follow. Test sends "*idn?\r" and shows the fake's reply. Suspend sets `commsSuspended` to 1 and reports one Suspended link state. A test while suspended sends nothing. A second press clears the suspended flag. Ticking the firmware box and clicking sets `lineEndMode` to 1.

For the editor, I test one flow without a grid. A letter keypress in the Volts column is swallowed, so the key becomes 0 and `unsavedChanges` stays 0. Then I put an out-of-range "99" in row 1 and press Add. The cell is validated first. The editor closes once, prompts show a beep and an error using kTextValueExceeds, the step count stays at 1, and the cell resets to "0.00". A second Add succeeds. That gives two steps, Delete enabled, and one unsaved change. Picking the second model sets `selectedModel` to 2 and puts the ticks on both the main view and the editor view, so the two forms stay in step.

I keep these as new fixture classes, CommsOnFakes and EditorOnFakes, deriving from the shared fixture and not extending PanelOnFakes. That groups failures by form while sharing the fake wiring. The call and prompt assertions also check whole lists: the exact call sequence and the exact prompt list. Loose "contains" checks would miss an extra port open or a second error.

I can't yet tell whether the fakes format device paths as "/dev/fakeN", whether the *idn? reply is "BRENNIK,KM 417R,0,1.12", or whether the serial fake logs "PortConfigure(N)" in that form. If not, the fakes need to produce these, and I'll confirm before relying on them.